In the grid filter, typing a bare date such as "2/28/2026" into a DateTime column is read as midnight of that day. Only rows stamped exactly at midnight then match. A date typed alone should stand for that whole day, so that filtering by day works as users expect.

Today readDateTime first tries dates::textToDate on the whole text and, if that succeeds, returns dates::naive(date), a UTC midnight QDateTime. readFilterValue's DateTime branch just wraps whatever readDateTime gives back. A day-only entry therefore turns into one instant, and an equality filter then misses every row with a time of day. My fix is to have readFilterValue try textToDate first and return a plain QDate when it parses. The filter can then tell a day from an instant and compare the date as a whole day. readDateTime keeps only the "date then time" form after the last blank, and its comment should say so. I still need to check that the filter comparison really treats a QDate value as a day range. That part is probably in other code and may also need changing.

In the test, the "2/28/2026" case should now expect QDate(2026, 2, 28). The UTC time-spec check must only run when the result actually holds a QDateTime, not for every DateTime case. It should still hold for "3/1/2026 09:30", and invalid inputs like "2/30/2026" or "25:00" must still give nothing.